The checker rejects valid archives when an entry's size, compressed size or offset is exactly 0xFFFFFFFF. That value fits the classic field, and writers such as libzip store it there with no zip64 value. Such archives should be accepted, with the entry judged by its sizes and checksum. Extra fields that are actually broken should still be rejected.

Today `apply_zip64` treats any classic value equal to 0xFFFFFFFF as a placeholder and requires the zip64 extra field to supply it. It returns false in two cases: when `find_field` finds no zip64 field at all, and when that field holds fewer than 8 bytes for a value it needs. This matches the usual reading of the format, but a writer is free to leave a value of exactly 0xFFFFFFFF in the classic field. A true size of that value then looks like a missing zip64 record, and the whole entry fails.

I want to keep the classic value whenever the zip64 field does not supply it. For each needed value the field does hold, I still read it in order. A wrong guess is not silent: the later size and checksum checks will probably catch it. But I must not hide damage. So `find_field` needs a way to tell "not there" apart from "the extra block is malformed", and only the second case should fail. That new output parameter means I need to check every other caller of `find_field`.

Tests should cover four cases. An entry of exactly 0xFFFFFFFF bytes with no zip64 field must pass. A zip64 field shorter than the values it is asked for must leave the rest unchanged. A malformed extra block must still fail. Ordinary zip64 entries must keep working.